When writing an output file fails, the error reported should be the one from the step that actually failed. Today some file steps report only success or failure, and the reason is fetched afterwards from state kept on the file object. That state can be stale or mixed up: a refusal recorded earlier wins over a later write failure, and asking when nothing failed yields an empty message. Every file step should hand back its own error 75 directly, so callers never have to ask the file afterwards and cannot report the wrong reason.

AtomicFile returns two different shapes. open, checkReplaceable and putInPlace return std::optional<RunError>. write, appendFrom and syncData return bool, and after a false the caller must call error(). error() rebuilds the message: refusal_ if one was ever set, otherwise fileAccessError from lastFailure_. So a refusal sticks and hides any later access failure. If error() is called without a failure, it builds an error from an empty string. OutputCommit relies on that pattern in writeFailure, replaceHead and commit. There it waits on the writer, then asks output->file.error(), which depends on the writer having gone through this same file object.

I want every step to return a Status that is empty on success and carries the RunError on failure. fail() builds the fileAccessError from displayPath_, the step name and strerror(errno), discards the temporary, and returns it. refuse() returns fileRefused directly. With that, lastFailure_, refusal_ and error() go away. One uniform type also lets replaceHead chain its steps with the if-init form instead of mixing std::optional and bool. Keeping bool with a better error() would still leave errors as remembered state, which is the root of the problem.

The write override changes its return type, so the base interface it overrides probably has to change with it. The writer's wait() probably has to return the Status from the write it ran, so that writeFailure and commit can return it directly. replaceHead should report the failing step: old writer, rebuilt open, the head write, or appendFrom. writeWholeFile's declaration moves to Status too, and its callers still need a look.

Tests should check several things. A failed write yields error 75 naming the target with "cannot be written" and the errno text. A refusal does not leak into a later, unrelated failure. A failure inside replaceHead's appendFrom surfaces as that step's error.